Removing the calibration timer while a guide pulse is still in flight lets the stop-all command and the pulse thread both write to the mount device. Removal should end the running pulse first, then stop the mount, and leave calibration and guiding state cleared.

Right now myRemoveCalibrationTimedProc sends kMountStopAll through mySendMountCntlDevice as its first action. Only after that, when b.mCalibrationTimer is set, does it call myCancelTimerThread and tear down the timer and its UPP. A pulse thread that is still running is therefore writing to the same device at the moment the stop command goes out, so the two writers can interleave. I could guard the device with a lock, but moving the stop after the timer teardown is simpler: once myCancelTimerThread returns, the pulse has ended and the stop is the only write. I'll also add a comment saying why the order matters.

The stop still has to go out when no timer exists, so it belongs outside the if block. The test starts calibration and waits until mPulseThreadRunning is nonzero. It then removes the timer and checks six things. mPulseThreadRunning and mPulsesPending are zero, the timer is null, and mCalibrating and mGuidingActive are cleared. The last command sent is "#:Q#".